The source is wrapped at a narrow width and laid out by hand. Trailing comments are padded into columns, and declarations and calls are split over several lines even when they would fit on one. Other files are wrapped the same way. This is inconsistent across the project, and every edit invites a quarrel over alignment. I want the code laid out uniformly with a wider line limit, so that short declarations stay on one line and there is no hand-made column alignment. No behaviour may change. Reviews should then show only real edits, not reflowed whitespace.

This header declares the `PortProblem` enum, the `PortDiagnosis` struct with its `groupGrantsAccess` helper, `PortSystem` with its list of lock folders and `processFolder`, and the `portsToScan` declaration. The code itself is fine. The layout is the problem. The comments after the enum values and the `PortDiagnosis` fields are padded with spaces into a column. The `portsToScan` declaration breaks its default `PortSystem` argument onto a second line. The eight `lockFolders` entries sit two per row. All of that comes from a narrow column limit and manual alignment, which a formatter will not keep.

I am going to let the formatter decide, with a wider limit that is probably around 120 columns, rather than re-align things by hand. A hand alignment would drift again on the next edit. So each trailing comment gets a fixed two spaces after its code. The `portsToScan` declaration fits on one line. The lock folder list packs three entries per row. Its order matters, because the comment says it follows the order QSerialPort tries, so I must keep the same eight paths in the same sequence. Only the rows change. The same reflow has to run over the rest of the project too: the test data rows, the trace and diagnosis text helpers, and the parameter builders in the tests. Otherwise the style stays split.

Since this is whitespace only, I have nothing new to test. What matters is that the existing suite still builds and passes unchanged, especially the port diagnosis rows and the `portsToScan` cases. I also want to check that no string literal, such as the padded "sent    " label, gets touched by the reflow. A second run of the formatter should produce no further changes.